Reading a FLAC file today hides damage. A broken frame is skipped silently, and a frame that does not match the header simply ends the data. Playback or conversion then goes on with audio missing. Instead, damaged frames, a file cut short before the header's last sample, and audio that fails the MD5 sum should all be reported as errors.

Right now the decoder's Error callback is empty. Its comment says a damaged frame is skipped and the decoder finds the next one. When Write meets a frame whose channels differ from FChan, or whose bits fall outside 4 to 32, it aborts with no explanation, so GetData just sees an end of data. I want the first damage the decoder finds kept in a string, FDamage. NoteDamage fills it from the Error callback, which turns the status into readable text, and from the Write mismatch. Write should also add each frame's blocksize to FDecodedSamples, and the stream-info callback should record total_samples in FTotalSamples.

A short file or an MD5 mismatch can only be judged if decoding ran from the start with no seek. So FWholeStream has to be cleared by SeekToPosition, and CheckEnd should compare the count only when the header's total is known, that is, not zero. OpenFile has to reset all of this state, which is why decoder setup moves into OpenDecoder. Tests should cover a corrupted frame, a truncated file and altered audio with a valid CRC, and check that each raises its message while an intact file still reads cleanly.